The "Pisave..." command in the main frame's menu is shown but cannot be chosen, so there is no way to change the seven window fonts stored as "Font01" through "Font07". The frame only reads five of them when it is created, and the result lists' fonts get no say at all. Users need to pick each of the seven fonts in the fonts dialog, have every window that uses a font take the new choice at once (open result windows included), and have it stored. Cancelling must change nothing, and a font the user leaves alone must be stored back exactly as it was.

Today applyFonts builds a local table of TFontSlot entries. Each entry carries a value name, the windows that use the font, a heavy flag and an optional default face. The table covers "Font01", "Font04", "Font05", "Font06" and "Font07", mapping them to the entry editor, the clue and description boxes of the search bar, the library list and the search options tree. SlotFont reads the stored value, or builds a default from the search bar's font, stores it and returns it. Slots 2 and 3 never appear here because result views read them when they open. The enabling rules keep kFonts (and kNewWindow) permanently disabled.

To make "Pisave..." work I need two things this code lacks. The first is a mapping from any slot, 1 to 7, to the windows it governs, usable both at creation and after the dialog closes. The second is the command itself. Putting the window lists inside the table only made sense when the table was built in applyFonts with live pointers. I will split it: a constant kFrameSlots keeps just slot number, heavy flag and face for the five defaults, and a private fontWindows(slot) member returns the windows. For slots 2 and 3 it walks CVrk3mpgView::ResultViews(), taking each view's List() for slot 2 and its Pane() for slot 3. That way open result windows change at once, and new ones keep reading the stored value themselves. The value name becomes a small SlotValueName helper, "Font0" plus the number, which is enough since slots stop at 7.

ChooseFonts fills an array of seven TFontRecord values. A slot that cannot be read starts from the search bar's font record, which matches how the frame defaults work. I deliberately do not run SlotFont here, so opening the dialog never writes anything. Each record is handed to CFontsDlg through AddEntry, labelled from kFontSlotNames in the finder texts. Those names are ordered to match Font01 to Font07, so index slot-1 lines up. If exec() does not return Accepted, I return without touching the registry or any window.

On accept I store every slot, not only the edited ones. That is harmless as long as an untouched record round-trips: EncodeFontRecord of a DecodeFontRecord result should give the same bytes, even when the face named in the record is not installed. Storing the record itself, rather than converting through QFont, is what keeps this true. I also set the font from FontFromRecord on every window from fontWindows. One editor serves both the docked and floating entry window, so slot 1 needs only Editor().

Elsewhere, the command has to be connected to ChooseFonts and the always-false enabling rule for kFonts has to go. The header declares ChooseFonts and fontWindows, which needs <vector>. Result views have to expose List() and Pane() and register in ResultViews(). Those probably exist already but deserve a look.

Tests should check several things. Accepting writes all seven values and sets the font on the editor, search boxes, library list, options tree and every open result view's list and pane. Cancelling leaves both the stored values and the window fonts unchanged. An unchanged slot whose face is missing is written back byte for byte. Creating the frame with nothing stored still fills the five defaults, with slot 4 in Courier New at weight 1024.